The monitor simulation tests check groups of closely related values one assertion at a time: the refused-argument and wrong-mode status codes, the oldest index alongside the header count, the status word alongside the header, and the bus code with its flags. When one of these fails, the report shows a single value and hides the others, so a failure is hard to diagnose. Each group should fail as a unit and show every value in it together, in the same style the neighbouring MDM tests now use. The conditions being checked should not change.

In the monitor tests, a row of EXPECT_EQ lines follows several setup steps. After the trigger record is reloaded, the pattern and postTriggerCount get separate checks. The block of refused calls lists seven status comparisons one below the other, six of them repeating `xarnsim::kStatusBadArgument` in full. The capture test checks `oldest` and `header(12)` apart from each other, with the words-size assertion between them. The error-trigger loop checks the bus code, the command bit and the error bit on three separate lines. These values only make sense as a group. A failure that prints only `oldest`, for example, leaves out the header count that would show whether the trigger fired late or whether the history was cut short.

I want to fold each group into one comparison of a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints both tuples in full, so a single failure shows every value at once. The MDM tests already take this approach, and keeping the two files alike makes them easier to read. For the long status lists I'll add two local constexpr aliases, `kBad` and `kWrongMode`, so the expected tuples stay short. I considered a small helper per group but decided against it. The tuple form is already used in the MDM tests, for example for `lastCommand`, and it needs no extra code.

Merging calls into one tuple changes when they run. Function arguments are evaluated in no fixed order, so the calls inside each tuple lose the sequence they had as separate statements. That is acceptable only where the calls don't affect each other. The refused loads and the nullptr reads should leave the card untouched, and so should every call in the wrong-mode group. The 7167 load does succeed, but nothing else in its tuple reads the trigger, and `ASSERT_EQ(DUVEX_CommandDLL(&card, 1), 0)` still comes after the whole tuple. The same holds for `oldest` with `header(12)` and for the status word with `header(12, &second)`: the status read stays a separate statement before them. I should check that `header` and `load` have no side effects that would make the order matter.

Some checks don't fit a tuple of equalities. The timestamp bounds are a GE and an LT on different words, so I'll join them with && inside one EXPECT_TRUE. That gives a shorter check but drops the printed values, which I accept. The cleared-stack check becomes EXPECT_FALSE of `entry(0, e) || header(0) != 0`. If an entry is present, `header(0)` is never evaluated, which is fine because the check fails either way. In the error loop, the old `EXPECT_TRUE(e.flags & error)` passed for any overlap with the mask, while comparing `e.flags & error` to `error` is stricter. The two are the same only if each `error` is a single bit, which is probably true, but I'll confirm it.

Some assertions have to stay separate. `ASSERT_EQ(words.size(), 1035u)` must keep its own line, because the loop after it indexes `words` and must not run if the size is wrong. In the halted-capture test, `oldest` and the 8192 size can share one ASSERT, since both guard the loop that follows. In the step-equivalence test, comparing `a` and `b` against the same expected pair keeps both of the old checks.

The tests should still pin down the same facts: the 7168 and 0xFFFFFFFF post-trigger counts are refused while 7167 is accepted, each nullptr argument is refused, every monitor call tried in the wrong mode returns `kStatusWrongMode`, the trigger arms after 1024 words of history and is followed by ten words, and an idle run leaves the state at 0x0031 with an empty stack. The element types inside the tuples need care. Unsigned literals must match unsigned fields so that the comparisons compile cleanly without sign warnings.